The per-frame derived data keeps sediment values and cable length for each frame, but not the pipe radius or detection radius from the frame header. Anything that needs those values per frame has no way to get them later. Keep both radii, in mm, for every frame.

DerivedFrames holds parallel vectors indexed by frame: sediment per-mille, sediment depth, cable length, and the defect and report flags. store() copies fields from the FrameHeader and the FrameAnalysis into slot i. Each header also carries pipeRadius and detectRadius, but store() drops them. I add two more parallel vectors of uint16_t, one per radius, with const accessors named after the existing ones. A separate struct per frame would break the column-per-field layout the class already uses, so I keep to that layout. uint16_t probably matches the header fields, though I still need to check that.

Every path that sizes the vectors has to cover the new ones. resize() assigns zero to every slot, the same as the other columns. extend() resizes them alongside the rest, so the existing values survive. release() probably clears each vector as well, and I still need to check that it drops these too. A test should store a header with known radii and read them back at that index. It should confirm that resize zeroes them and that extend keeps the earlier entries.